The Firefly marker texts that the analysis code looks for, such as "NSERCH", "MAXIMUM GRADIENT", "RMS GRADIENT =", "ENERGY=" and "OPTTOL", are written out again in several places: the convergence series, the job outcome check, the orbital report and the progress scanner. If one copy is fixed or adjusted and the others are not, the readers stop agreeing about the same output. I want each marker text defined once and shared by all of these readers, with no change in what any of them finds.

Today `ConvergenceSeries::Feed` finds each "=" and asks `endsWith` whether the text just before it ends with a bare literal: "NSERCH", "MAXIMUM GRADIENT " or "OPTTOL ". It then reads the values with `readLabelled` and more literals, "ENERGY=" and "RMS GRADIENT =". The progress scanner keeps its own copies as static members of `ProgressScanner`, including "MAXIMUM GRADIENT =". `JobOutcome` and `OrbitalReport` also have their own string literals. I am moving them all into one shared `FireflyMarkers` header and having each reader include it.

The shared constants are stored with the "=" included, as the progress scanner already has "MAXIMUM GRADIENT =". So the old check, "the text before the sign ends in this", no longer fits. I am replacing `endsWith` with `labelAt`. It takes the position of the "=", treats `equals + 1` as the end, and checks that the label ends exactly there. That lets `MaximumGradient` serve both this file and the progress scanner. Its guard, `end >= label.size()`, keeps a label close to the start of the text from reaching before it. For the step I use a separate `StepLabel`, probably "NSERCH=", not the scanner's `Step`, which is "  NSERCH=" with two leading blanks. Using `Step` would demand those blanks here and would quietly drop step lines this reader accepts today.

Matching stays exact and case-sensitive, as before. The values of the new constants have to be checked so that each one, minus its trailing "=", matches the old suffix exactly, including the blank before "=" in "MAXIMUM GRADIENT =" and "OPTTOL =". Tests should cover several cases. An "NSERCH=" line with and without leading blanks should yield a point with its energy. A gradient line should fill in only the most recent point, and only once. A positive OPTTOL should be taken. A lowercase or respaced label should be ignored. A label that begins right at the start of the fed text should still be found.